Every text effect strategy, and every CanvasHelper use* entry point, is written twice: once for a solid text color and once for a brush. Adding an effect means repeating that pair and the glue between them. I want one setter per effect that accepts either kind of fill, so each effect is configured in a single place.

Right now ExtrudeStrategy has two setters. setColors writes fill.color and sets fill.useColor to true. setBrush writes fill.brush and sets useColor to false. Both then call a private setOutline for the outline color, thickness and offset. The glow, outline and gradient-outline strategies repeat the same pattern. CanvasHelper's makeFilled template chooses between setBrush and setColors with std::is_same_v, and every useGlow, useOutline and useDoubleOutline exists twice.

The fill member already holds color, brush and the useColor switch together. So I'll have callers pass that whole fill object in, and the strategy will just copy it. ExtrudeStrategy gets a single set(fill, outline, thickness, offset) that assigns all four members. That makes the private setOutline pointless, so it goes away. The other strategies get the same change, and the helper template becomes a plain forwarding call, which removes the type_traits dependency.

With the fill copied whole, the colour and brush both come from the caller rather than keeping whatever the strategy held before. That should be fine, but I still need to check. Callers of the old overloads need a look. A test should set both a color fill and a brush fill and check that draw honours useColor.